The trash list store can only be built against the whole main-window context, so a test cannot make one without the full window. It should need only what it uses: a place to register its start-up load and close-time save, and a ready file-care helper.

Right now TrashListStore takes a MainContext, the entries vector and a path. It builds its StateFileCare from the context and the path, and it registers load and save through context.addStateStore with MainContext::StateStore::TrashList. So any page test that wants the store has to bring up MainContext. PageRegistrations already keeps the store hooks, and StateStore is becoming a free enum beside it. So I pass PageRegistrations& in and call addStore(StateStore::TrashList, ...). I also take the StateFileCare by value and move it in, instead of building it from the context. The path then comes from care.path(). PathInput builds its care straight from the pieces of PageServices, and this follows the same pattern.

The entries still stay a reference owned by the caller. The load and save lambdas do not change. The header's forward declaration and its comments have to point at PageRegistrations and PageServices::trash. Wherever the store is constructed, the caller probably needs a look to build the care and reorder the arguments. A test should check that running the TrashList stores with load set calls load(), and that a save writes the entries to care.path().